Ring relations are slow on large inputs. Every query, whether a point's relation to a ring or a segment's intersection with a polyline, walks every edge of the ring. A polygon-to-polygon relation therefore costs time proportional to the product of the two edge counts, and big parcels or boundaries with thousands of vertices take far too long. The relation answers have to run much faster on such rings. Every result must stay exactly as it is today, including the tolerance behaviour at boundaries and vertices.

Today rowCrossingParity loops over every edge of the ring. It treats each edge as an arc or a straight piece and adds its crossings of the row through pt. polylineIntersection runs segmentHits on every segment of a, then runs it once more on segment n-2 with a positive end allowance, so the last vertex counts. The old edge tally, via geoLineWithPolyRelation, also visits all edges of the other ring for every edge. Nothing can skip edges that are far from the question.

My plan is to index the edges by bounding box and ask only the edges near the query. For that, the per-edge work has to be callable one edge at a time. I will pull the crossing count for one piece out into rowCrossings(pt, a, b, bulge), which keeps the same arc test: a finite, nonzero bulge and a nonzero chord. rowCrossingParity then just sums it. I will also add polylineHitsOn, which takes an ascending list of segment indices. polylineIntersection becomes that function called with every index, so its answer is unchanged. The final segment n-2 gets its extra pass only if it is in the list, checked with binary_search. That is why the list must be ascending.

The hard part is not dropping an edge that the tolerance tests would still have counted. The distance-sum test on an edge reaches out in an ellipse, so the query box has to grow by a margin that comes from the longest edge. A test should compare the indexed answers against a plain all-edges walk on many points and rings. The cases to cover are points on edges, at vertices, and on horizontal edges, and segments whose hits land at the closing vertex.